The order's capacity check is fixed to a single blank CD size. The customer should be able to choose the blank CD the order is for in the options, with the choice remembered between runs. The total, the over-capacity state and the warning should follow that choice, including a warning when a smaller disc puts the order over.

Today report() compares m_sum.bytes against SizeText::kCapacityBytes, and the window's capacityBytes() returns the same constant. Nothing ties the limit to a choice. So I give the document its own DiscCapacity, starting at DiscCapacities::kDefault, with capacity() to read it and setCapacity() to change it. report() then tests !m_capacity.fits(m_sum.bytes). I keep the capacity in the document rather than only in the window because the document already owns m_over and emits capacityExceeded. The window reads the capacity through m_order.capacity() and drops its own constant.

setCapacity returns early when the capacity is equal, so reopening the options without a change does nothing. Otherwise it calls report(true, false, count()). A smaller disc that pushes the order over therefore warns, as an addition does. A larger disc clears m_over without a warning. The window applies the choice after cmdOpcije_Click's exec() and after reading stored options in readStoredOptions. Tests should pin down that shrinking warns once, growing clears the over state silently, and an equal capacity reports nothing.